The reader holds its working folder only as a path string, and every read or write inside it goes back through that path. If the folder is renamed, moved or swapped for another while the program runs, later reads and saves can land somewhere other than the folder chosen at start. Files should be reached through the folder as it was opened at start, by name within it. New files made there, such as replacements written before they take the old name, also need names that cannot be guessed in advance.

Today `FileDescriptor` closes on destruction and cannot be copied, but it cannot be moved either, so a descriptor cannot be kept inside a longer-lived object or handed from one owner to another. `openRegularFileForReading` calls `open` on a path with O_NONBLOCK so that a pipe with no writer does not hang. It then refuses anything that is not a regular file. `readWholeFile` builds on it, also by path. Elsewhere the working folder travels as a `std::string`, which is why every later access resolves the path again.

The way out is to open the working folder once and then resolve names against that descriptor. For reading, I add `At` variants that take a folder descriptor and a name and call `openat`. The path versions then delegate with AT_FDCWD. That keeps one body of code, so the O_NONBLOCK open and the regular-file checks are not duplicated, and existing callers stay as they are. Keeping only the path functions and joining folder and name into a string would not help, because the kernel would walk the path again each time.

To store the folder descriptor, probably in a working-folder object shared by the form and the book, `FileDescriptor` needs a move constructor, a move assignment and a `release()`. Move assignment closes whatever this object held before taking over the other one. It also checks for self-assignment, so the descriptor it is about to take is never closed. A moved-from object holds -1, so its destructor does nothing.

Replacement files get written under a fresh name before they take the real one. Names such as a fixed suffix or the pid are easy to predict and can collide, so `uniqueLetters` draws bytes from `getrandom` with GRND_NONBLOCK, since early in boot the pool may not be ready. If it returns anything other than the full length, I fill the bytes from a mix of the clock's nanoseconds, the pid and an atomic call counter, stepped through a multiplicative generator. That way two calls in the same nanosecond still differ. Each byte is mapped onto 62 letters and digits by modulo. That gives a small bias, which is acceptable for naming. The callers, `decodeBookFile` with a target in a folder, `ReplacementFile`, and the form's `fixFolders` and save path, change alongside this. `ReplacementFile` probably needs the same folder-relative treatment, and that still needs a look.

Tests should pin down several things. A moved-from `FileDescriptor` reports not open, and `release` hands back the number without closing it. Move assignment closes the previous descriptor, and self-move leaves the descriptor intact. `uniqueLetters` returns exactly the requested length, uses only the 62 characters, and gives different results on repeated calls. `readWholeFileAt` reads a name relative to an opened folder even after that folder is renamed. It also still refuses a subfolder with EISDIR and a FIFO with EINVAL without blocking, and with AT_FDCWD it behaves like `readWholeFile`.